The test helper that renders a hosted plugin's impulse response always puts the left impulse at the first sample, with no silence before it. Tests need the impulses to start after some silence, so a render right after preparation can be checked without the probe coinciding with the first block. Separately, tests want the probe buffer itself, to render or compare it directly.

Right now renderSettledImpulses builds its probe inline. It is a two-channel buffer of 2 * gap samples, with a unit sample on channel 0 at 0 and on channel 1 at gap. The loop compares renders over 2 * gap samples. It checks for room by taking the peak between side * gap + directSound and (side + 1) * gap on each ear.

I am pulling the probe out into a static impulseProbe (sampleRate, leadIn) on the class, so tests can get the same buffer. Both it and renderSettledImpulses take leadIn, defaulting to 0, so existing callers are unchanged. With leadIn the probe grows to leadIn + 2 * gap samples. That means every fixed 2 * gap in the function changes with it: the size of previous, and both relativeDifference lengths. Those now use the probe's sample count. The room windows also shift by leadIn. Otherwise the check would look at the silence and the direct sound instead of the tail.

A settledRendering passed in must have been made with the same leadIn. Otherwise the comparison is meaningless.

The header comment no longer describes the engines' background takeover. That matches the processor now loading responses once and only rebuilding them on preparation.

A test should pin down three things. The impulses sit at leadIn and leadIn + gap. The default call gives the same probe as before. A nonzero leadIn still settles with room on both ears.